Several test files each carry their own copy of the same helpers. One is a routine that measures the process's CPU time through getrusage. Another is a small class that starts the fault-holder program so that a device stays held by another program. The copies have already drifted apart. One holder kills its process on destruction and exposes the process id. Another can release early and report what the holder said. A CPU reader in one file returns seconds as a double and takes a "who" argument. These helpers should live in one shared place, so that every test measures CPU and holds devices the same way.

Today this flood test defines cpuTime(), which calls getrusage(RUSAGE_SELF) and sums user and system time into microseconds. It also defines a Holder class in an anonymous namespace. The class starts KIBRO_FAULT_HOLDER with the device as its argument. It waits up to 5000 ms for the process to start, then reads stdout until a newline arrives and checks that the output begins with "held". On destruction it closes the write channel, waits, and kills the process if it has not finished. The line-fault test has its own Holder with said() and release(). The serial-port test has another cpuTime(). The throughput test has cpuSeconds(int who). That makes five helpers with overlapping jobs that are maintained separately.

I want one CPU reader and one holder, and every test file should use them. For CPU time I will call testdata::processCpu() and keep the comparison against chrono literals, so the check that less than 300ms is spent while the flood waits still reads naturally. That means processCpu has to return a std::chrono duration, which matches how the serial-port test compares against 500ms. The throughput test can wrap it in duration<double>. Every caller passed RUSAGE_SELF, so dropping the "who" parameter loses nothing. Once no local getrusage is left, the sys/resource.h include goes away in each of these files.

For the holder I will include deviceholder.h and construct a DeviceHolder where Holder was used before. The shared class has to cover every use. That means hold(device) returning bool, said() and release() for the line-fault test, and teardown that finishes or kills the process. This file's Holder also has processId(). I still need to check whether openFailureNamesDeviceAndReason uses it, and if it does, DeviceHolder must provide it too. The two timeouts differ: this file uses 5000 ms and the other uses kWaitMs. I also need to check that the shared waits are long enough for the slower environment. It is worth confirming that the shared class still checks the "held" answer strictly. One copy uses startsWith and the other compares the trimmed output for equality, and the two behave differently if the holder prints more.

The tests themselves should keep their meaning. Nothing about the assertions changes. heldBytesStayBounded still expects no activity and bounded CPU over a one-second wait. openFailureNamesDeviceAndReason still has to get a clear error from a held device. Running the flood, serial-port, line-fault and throughput tests after the move shows whether the shared helpers behave like the copies they replace.